Engine errors are reported as a string domain plus an integer code, such as "FFMPEG" -1 or a QRegularExpression pattern offset. Callers that need to react cannot easily tell what kind of failure happened. Errors should instead carry a small, meaningful category that callers can branch on and tests can check by name, alongside the human-readable description.

Today ConsoleParser builds an EngineError from FfmpegErrors::domain and FfmpegErrors::UnrecognizedFormat when the probe output holds an error phrase. When a QRegularExpression in prepare() fails to compile, it reports the domain "QRegularExpression" and uses the pattern error offset as the code. That offset is already in the description, so the number says nothing a caller can act on. VideoProcessor adds more fine-grained codes: ToolNotFound, SpawnFailed versus PipeFailed chosen by startFailureCode, and TranscodeFailed. No caller treats these differently, and their text already explains each case. I'll switch EngineError to a single ErrorKind. A broken pattern becomes Internal, an unrecognized probe becomes UnrecognizedFormat, a missing tool becomes ToolMissing, and spawn, pipe and transcode failures all become ToolFailed. That lets me drop startFailureCode and the FfmpegErrors include.

The tests have to follow. The oneError helper should take a kind and a description. transcodeFailed goes away in favour of oneError(ErrorKind::ToolFailed, ...). The parser test should print the kind by name through kindName, so the expected line reads "UnrecognizedFormat Not a recognized file format: Invalid Data.avi, stop". The ToolRunner cases should check that a spawn from a nonexistent path now reports ToolFailed. I should also still look for any other users of FfmpegErrors.